The generic placeholder title sits in the runtime and is used as though it were part of the real game. It should live with the headless tools instead, and the hook record's field names should say what each hook is for. Then the port can describe the actual game, and test and tool code keeps building and running.

This file is a test harness. It runs an image for a number of frames. After each one it checks that the watchdog is still armed and that g_frame_counter has moved on, and then it calls the title's render hook through the GameInfo record. Today it includes runtime/generic_title.h and calls info->render_frame(). The generic title is moving out of the runtime into tools/headless, and GameInfo's fields are being renamed so that every hook ends in _fn (render_frame becomes render_fn, run_frame becomes frame_fn, and so on). Both of those break this file. So I point the include at tools/headless/generic_title.h and call render_fn.

I don't add a null check the way the host and the player tool do. This harness already calls the hook unconditionally, and its title probably always has a render hook. If that ever stops being true it would crash, and that is still worth a look. The other users (the bench, the host link, the sync and gen tests) need the same include or rename. What should be pinned down is that the harness still builds and that each frame still advances the counter without tripping the watchdog.